The editor's one-line notices go untested in the snapshot test: the failed impulse-response load, the unreadable preset, and the changed preset name. Each should be rendered at both the smallest and largest window scales, so that wrapping, clipping and layout problems show up in the saved snapshots.

The Snapshots test in EditorPresetsTest already renders the save-as window for the failed-preset case at scale 2.0 and saves it as an artefact. It then dismisses the window by calling answer. The one-line notices have no snapshots at all. These are the message built from qv::ImpulseList::unreadableMessage, the one from showPresetUnreadable, and the name-changed notice that quotes PresetManager::nameRule. Short messages like these are the likeliest to be mis-sized, and mostly at the ends of the scale range.

I will loop over 0.75 and 2.0 inside the existing block, so each render runs under both the alert and the green style. Each name gets "-alert-x" or "-green-x" plus the scale, which keeps artefacts from overwriting one another. After each render I call answer (1), which I expect to close a one-button notice, though that still needs a look. The impulse-ref test in another file is being folded into its neighbour at the same time. That is unrelated tidying.